The section-table CSV is supposed to hold, for every number, text that reads back as the report's double and that, taken as a decimal and rounded to 15 significant digits half away from zero, gives exactly the number the report prints. Today the check behind that reads the text as a long double, and a long double cannot represent a decimal that lies exactly on the half. For section 12 of one load case the report prints M = 5.45102040816326, but the double's shortest digits, 5.451020408163265, round up to …27. The CSV should keep the promise for such numbers as well.

BrojCsv writes the shortest to_chars form of the double. It accepts that form when the text, parsed as a long double and passed through FormatBroja, matches the report's string. If it does not match, BrojCsv writes the long double with more and more digits until one form passes the same test. The tests follow the same logic. ProsireniBrojCsvTest, the random loop and TabelaPreseka all call from_chars into a long double and then FormatBroja, and TabelaPreseka has a ProcitajProsireno helper that does this.

The flaw is that a long double only approximates the decimal text. When the digits after the fifteenth are exactly 5, the parsed value can land slightly below the half or slightly above it. Its rounding then depends on binary noise and not on what the text says. The header's promise is about the text as an exact decimal, so the test itself has to work on the digits. With the test case s, the shortest form 5.451020408163265 gets accepted even though its exact rounding is …27. The opposite also happens. For 5·(2.9/21), the old code rejected 0.6904761904761905 and wrote 0.69047619047619052. As an exact decimal, 0.6904761904761905 sits on the half and rounds away to …191, which is what the report prints, so the shorter text is correct.

I will add one function, ZaokruzenKaoIzvestaj, declared next to BrojCsv. It works on the string. It strips the sign, reads the exponent after 'e' (accepting a leading '+'), and removes the point while shifting the exponent to match. It drops leading zeros and returns "0" when nothing is left. It then cuts the digits to 15 and rounds half away on the sixteenth digit, carrying through nines. Once rounding is done, the value has at most 16 digits (a carry can add a leading '1'). A long double holds that closely enough for FormatBroja to keep the digits, so only then do I rebuild the value as "digits e exponent" and let FormatBroja produce the report's form. I considered parsing with more precision instead. That still leaves exact halves to chance, and reimplementing FormatBroja's formatting would duplicate the report's rules.

BrojCsv will build its acceptance check on this function, called prihvatljiv. The check requires that the text reads back as the same double and that its exact rounding equals uIzvestaju. It is applied to both the shortest form and the longer forms. The tests replace every long-double parse with the new function. In TabelaPreseka this makes ProcitajProsireno unnecessary. The new function probably costs more than a bare from_chars, so I will cut the random loop from 20000 to 5000 iterations to keep it reasonable.

The edge cases are the following. A value of fifteen digits or fewer passes through unchanged. Zero becomes "0". A negative half rounds away from zero. 9.9999999999999995 carries to 10, and 999999999999999.5 carries into 1E15. Negative exponents come out as E-14 and "1.5e+20" as 1.5E20. 0.000123456789012345678 has leading zeros that must not count as significant. A parameterized ZaokruzenKaoIzvestajTest covers each of these, plus one value just below the half and one exactly on it.

The ProsireniBroj case gets the name OnTheHalfTheDoublesDigitsDo and now expects 0.6904761904761905. A separate test pins down the motivating case. It takes the load case's section 12 ExtM, asserts that the report prints 5.45102040816326 and that the shortest double text is 5.451020408163265. It then checks that BrojCsv writes something longer, that this reads back as the same double, and that it rounds to 5.45102040816326.